INSTALL TAVRO does nothing useful on some terminals. The press hands the terminal a whole shell command line, several words long. xfce4-terminal -e and gnome-terminal -e take only one word after their flag, so on those desktops the installer never runs and the window shows nothing readable. The install-then-start sequence should run the same way on every terminal we find. Afterwards the window should stay open so a failed download stays visible. Whatever the terminal is told to run must be something only we can have written.

Right now apply_setup_press handles install and start together. When the tavro executable is known, it opens a terminal on that one path, which is fine. When it is not known, it calls open_terminal with "sh", "-c" and a formatted string. That string runs the installer command, runs tavro, then execs "${SHELL:-/bin/sh}". xterm receives "-e sh -c …" and kitty receives "sh -c …", and both cope. xfce4-terminal -e and gnome-terminal -e read only the single word after their flag, so "sh" arrives with no script. The underlying problem is the number of words, not the command text.

I could quote the whole thing into one word for those terminals. That pushes per-terminal quoting rules into open_terminal, and each emulator parses -e differently. I prefer one word that means the same everywhere: the path to a small script holding the four lines "#!/bin/sh", the installer, tavro, and the exec of the shell. I will add install_script_path() under platform::state_dir(). The script is rewritten at every press from fixed text only, so nothing user-supplied goes into it. Because a terminal will execute whatever sits at that path, the folder has to belong to us. I will add ensure_private_folder. It creates the folder as create_private_dirs does, then refuses it if the owner is not the effective uid or if group or others can write to it. write_file_atomic needs a mode parameter that defaults to 0600, so existing callers are unchanged. The file is fchmod'ed to 0700 before the rename, since mkostemp creates it 0600. Renaming replaces a link at the target rather than following it.

If writing the script fails, the note should name the error and tell the user to COPY the command and run it themselves. If no terminal is found, the old note stays as it is. To keep the switch readable, I will move the branching into a run_in_terminal helper in an anonymous namespace. The dev_log call and setup->install_note stay where they are. The header comment should explain the one-word rule so nobody brings back "sh -c".

The existing terminal test should change its expectation from "sh -c …" to the script path: "xterm -e <script>", "kitty <script>", and a new xfce4-terminal case selected through TERMINAL that expects "-e <script>". Every terminal should get exactly one word after its own. A helper should check that the script is a regular file, not a link, with mode exactly 0700, and that its lines are the shebang, the installer, tavro and the exec. The start cases with the path containing spaces stay as they are.